Some sound tests report failures badly. In the channel set test, one assertion checks that three refused channels are all closed by joining them in a single boolean. When it fails, the output does not say which channel was wrongly opened. The MIDI completeness test also sits in the channel set test file, away from the wave file checks it belongs with. Its tiny MIDI sample is private to that file. Each failing condition should be reported on its own, and the file-check tests should live together while both files can still use the same sample.

The channel set test checks `set.IsOpen("Bomb2") || set.IsOpen("Bomb3") || set.IsOpen("Bomb4")` inside one `EXPECT_FALSE`. The three opens are refused for different reasons: one has an empty name, one reuses a name, and one claims an hour of sound. If one of them slips through, all that gets printed is that the combined expression was true. I have to rerun or add prints to learn which one it was. The same file also holds `MidiCheck.OnlyCompleteFilesPass`, which only exercises `IsCompleteMidi` from `sound/file_checks.h`. It has nothing to do with channels. That test is the only reason this file includes `file_checks.h`.

For the field assertions I'll use the shared `EXPECT_FIELDS`/`FIELD` helper from `support/expect_fields.h`. Each `FIELD(expr, expected)` should report its own mismatch with the expression text. The other tests being cleaned up use the same helper, so this one should match. Splitting into three separate `EXPECT_FALSE` lines would also work, but `EXPECT_FIELDS` keeps it on one line and reads as a single statement about the refused opens.

The MIDI test moves into the file-check test file next to `WaveCheck`. That file's header comment widens to cover MIDI as well as wave files. The test also needs `kTinyMidi`, and this file probably still uses it for its MIDI channel cases, since I'm keeping a `using testing::kTinyMidi`. So the constant has to move into the `testing` namespace in shared test support, probably `test_support.h`. Both files already include that header.

The catch with moving `kTinyMidi` is that it contains embedded NUL bytes. It must keep being built with its explicit length of 33 and not from a plain C string, or it would be cut off at the first zero. In a header it also needs to be `inline` (or equivalent) so each test file doesn't get its own copy or cause a duplicate definition at link time. Its descriptive comment should go with it. Once the MIDI test leaves, the `sound/file_checks.h` include here is unused and can go. I'm not sure whether `<filesystem>` is still needed, so I'll leave it alone.

The moved MIDI test should stay the same in substance. The complete sample passes. Every strict prefix, from length 0 up to one short of the full size, fails. The six single-byte corruptions at the listed offsets each fail, with the offset streamed so the failing case is named. In this file, the refused opens of `Bomb2`, `Bomb3` and `Bomb4` should still be pinned as not open, now reported one by one.